Today the books can only live in the nine data files in the program folder, opened together through one SQLite handle. A shop running several seats wants the same nine tables kept on a PostgreSQL server, named in the program folder's tarvento.ini under [server] address=..., so every till works on one set of books. When that setting is present, opening should connect to the server instead of the files. Everything else should behave as before: the record sets, the operations log, change detection and whole-table deletes. When the setting is absent, the files should work exactly as they do now.

Right now Store builds a SqliteEngine in its constructor and treats it as the only backend. Store::open attaches the nine files in order, adds missing indexes, loads the whole tables and attaches the operations log. Several members reach past the engine straight into SQLite. deleteAllRows runs a raw "delete from" through exec. outsideChanges reads sqlite3_total_changes64. fileVersion prepares a "pragma ... data_version" statement through the store's own statement cache. closeConnection clears statements_ and detaches the file. Every one of these assumes a sqlite3 handle exists, so a server backend cannot fit as things stand.

I am keeping the engine as a generic Engine held in engine_, and adding a separate non-owning pointer, files_, to the SqliteEngine when the books are in files. With that split, each question has a clear home. Anything a server can also answer goes through engine_: loadWholeTables, deleteAllRows, rowsWritten, tableVersion and insertRow. Anything that only makes sense for files goes through files_: opening the main file, attaching, detaching, forgetting statements and closing the handle. The code would also let me subclass Store, or branch on a flag inside each method. I prefer a null files_ pointer because handle() can simply return nullptr on a server. The few file-only jobs, backup and restore, then see that null instead of crashing, and exec can throw a StoreError naming the statement rather than passing a null handle to execSqlite.

Store::open reads serverSettings(programFolder). If the address is not empty, it hands off to openOnServer, which builds the engine with ServerEngine::open(address, seat) and records describeServer(address) for the status bar. openOnServer also marks every entry in connected_ as true, since there is nothing to attach, then loads the whole tables and the log. On a server the log is a table inside the books' database, so attachOperationsLog only sets logOpen_ and returns. openConnection just marks the table as connected. closeConnection clears the flag and returns without detaching anything, because a server's tables stay put. The files path keeps its current order: attach, add indexes, load, then attach the log. The other differences there are that open now builds the SqliteEngine itself and that the load now goes through engine_.

Edge cases matter here. Closing Beiwanglu on files still has to close every connection and the handle, but on a server it must not touch files_, which is null. The destructor and handle() need null checks for the same reason. outsideChanges now depends on engine_ existing rather than on a handle. It subtracts recordSetChanges_ from engine_->rowsWritten(), so the engine's counter has to mean the same thing on both backends. noteWriteBesideTheBooks still reads sqlite3_changes64, which only works on files. For writes outside the record sets I am adding addRowBesideTheBooks, which measures rowsWritten before and after insertRow. That keeps log rows from counting as outside changes on either backend.

Other code has to follow. The header needs the engine() accessor, openOnServer, serverDescription, and updated comments. RecordSet::load should stop building Statements itself and use the engine's largestRowId and selectRows. The statements_ cache probably moves into SqliteEngine behind forgetStatements. Whatever currently writes the operations log through noteWriteBesideTheBooks will need a look, since it probably should move to addRowBesideTheBooks.

Tests should pin down several things. A folder with no server address opens the files exactly as before. A folder with an address opens with handle() returning nullptr and a non-empty serverDescription that contains no password. Closing and reopening backup connections on a server keeps the record sets loadable. deleteAllRows empties the table on both backends. Writing a log row leaves outsideChanges at zero, while a write from another connection raises it.